When a conversion finishes cleanly without verification, the window shows "Fim da conversão! Obrigado por usar o Velmora!" and then closes, taking the log with it. The operator never sees what the run came to: how many tables were copied, rows refused, values the server adjusted, tables missing from the source, or where the run's record was saved. The end box should keep its current text and also carry that summary and the record's location. Separately, the address and server text that name what a panel connected to should reflect a socket connection when one was used.

Today endRun appends the verify summary, if any, and the line from keepRecord saying where the record went. When the run succeeded without a verify, it calls infoBox with only the thank-you text and then closeWindow. The log lines it has just written disappear with the window, so the only place the run's counts and record path appear is a file the operator does not know to look for. The box is the last thing the operator sees, so it is where that information belongs.

I plan to keep the design's text exactly as the box's main text and put the rest in a detail part under it. This means infoBox, and plainBox to match, take an optional detail that defaults to empty, so every other caller stays unchanged. The detail is runSummaryText(record.result), then a newline, then the line keepRecord returned. I hold that line in a local variable and use it for both the log and the box rather than recomputing it. The failure and verify paths stay as they are: the window remains open there, or endVerify reports. A test should pin the exact detail text for a clean run with zero counts, and for a run with a refused row, an adjusted value and two missing tables, which are listed by name. It should also check that the log's last line is still the "Registro salvo em" line.

While I am here, connectedAddress and connectedServer each build a ServerAddress from the connection by hand and ignore the socket. I will build it in one place and set options.socket when the connection reports one. That way the text names the side as the console's address would, probably including the socket when addressText and serverText render it, which I still need to check.